The per-thread memory that is kept from one document load to the next is more general than it needs to be. It covers three kinds: the largest block, the first block and the codec stream's source room. When a tree used only its first block, the next tree of the same arena should reuse that block in place, without asking the heap for one. The codec stream should go back to owning its room plainly. The public interface gets smaller as a result.

Today `TXmlArena::Keep` and `TakeKept` hold one piece per `TKept` kind in thread-local slots. The `KeptGone` flag guards the time after the thread's storage is freed. The codec stream's destructor hands its room over to the next stream of the thread. `Drop` only sets `FNextSize = kFirstBlock`, so the next tree fetches its first block back from the slot. The largest block is the only kind that really needs a slot, because it shapes the heap's layout across trees. The first block already belongs to the arena, so `Drop` can carve it anew. I plan to reset `Live` to `kCarving`, point `FNext` just past the header, zero `FHandedOut`, and set `FNextSize` to the smaller of `2 * kFirstBlock` and `kLastBlock`.

One edge case matters. If the pending release batch still points at this block, I must clear its block and count first, or stale releases would land on the re-carved block. In the header I remove `TKept`, `TakeKept` and `Keep` and describe the reuse on `Drop`. The codec stream loses its destructor. Its `TBuffer` goes back to a `unique_ptr` filled by `make_unique_for_overwrite`, and the thread test for the kept room goes too. The arena code that takes the largest block from the slot still needs a look so it uses the single kept block. Tests should pin down that a small document's next tree in the same arena takes no heap block, and that releases are still counted correctly after the re-carve.